The keyboard-access tests for the main window sit in the toolkit's `tidewell::ui` namespace, but they exercise the window itself. The application model types (tabs, dialogs, messages, auth methods, connection states) now live in `tidewell::app`, and the window lives in its own layer. These tests should move to the window's namespace, `tidewell::window`, next to the other window tests. They must still name every model, toolkit and helper type correctly, and they must keep checking the same focus, Tab-order, dialog and key behaviour as before.

Right now this test file opens `tidewell::ui` and uses everything unqualified: `Tab`, `Dialog`, `Message`, `AuthMethod`, `ConnectionState`, `PaneSide`, the `msg::`, `form::` and `dialog::` families, and widget types such as `FileTable`, `InputWidget` and `AppTheme`. That worked while the model and the toolkit shared one namespace. Neighbouring window tests are moving to `tidewell::window`: the accessibility test and the `KeysAndFocus` fixture already qualify `app::Tab`, `app::Message`, `ui::PickWidget`, `helpers::FileEntry` and `ui::testing::qt_app`. This file should follow the same split so the window tests agree on where they live.

The fix is to reopen the file as `tidewell::window` and qualify each name by its real home. Model types and messages get `app::`, including `app::msg::Form`, `app::form::Connect`, `app::dialog::SettingsDialog` and `app::msg::ConnectFailed`. Toolkit widgets and themes get `ui::`, as in `ui::FileTable`, `ui::InputWidget`, `ui::AppTheme` and `ui::themes_in_group`. The other option is a block of `using` declarations at the top that pulls `app` and `ui` back in, which would keep the diff small. I would rather spell out the prefixes. The sibling tests already do that, and it makes clear which layer each name belongs to, which is the point of splitting the namespaces.

The `using namespace testing;` directive inside the anonymous namespace stays. From `tidewell::window` it should now find the window test helpers, probably a `tidewell::window::testing` next to `ui::testing`; that still needs a check. This is why unqualified calls such as `connected_tab()`, `app_with` and `form_tab` still resolve. I write `testing::form_tab()` and `testing::app_with` out in many places to make the origin plain. A few unqualified calls are left, and that mix is harmless as long as the directive resolves. `theme_display_name(theme)` can stay unqualified because its argument is a `ui::AppTheme`, so argument-dependent lookup finds it in `ui`.

Members and names of the fixture and the window, such as `window_`, `poster()`, `flush()`, `handled_`, `focused_name`, `tab_to` and `FORM_ROUND`, come from `WindowTest`, `AppWindow` or this file. They need no prefix. `AppWindow` should already be a window type, so it needs nothing either. The closing namespace comment changes to match the opening one. The headers stay as they are: the include paths do not depend on namespaces.

A few points need care. Nested dialog payloads like `app::dialog::RenameRemote{"app.js", "app.js", "/srv"}` must still work as aggregate initialisers for the `app::Dialog` member of the `Case` struct. The `app::Message` vector comparisons in `SpaceAndEnterPressTheFocusedButton` and `SpaceOnADialogButtonActsAndEscapeStillCloses` still need equality on the variant. The `std::pair<Qt::Key, app::AuthMethod>` table gets longer lines, so I reflow it for the formatter. `std::holds_alternative<app::dialog::NoDialog>` needs the full path, because a bare `dialog::` would no longer be found from `window`.

No behaviour should change, so the existing tests are the check. Tab walks the form in reading order. Shift+Tab wraps to "Local files". Each open card traps Tab. Settings scrolls "Ferra" into view. Tab flips the pane only when no control has focus. Ctrl+Tab cycles the tabs. Space and Enter press buttons, and Escape closes dialogs. Arrows change the auth drop-down. An early frame keeps typed text. These should all compile and pass unchanged. If any name fails to resolve from `tidewell::window`, the compiler will catch it. If the test helper lookup quietly changes behaviour, these assertions will catch that.